The control server and the TCP listener each carry their own copy of the same accept logic. Both watch a listening descriptor with a socket notifier. Both take connections until none are waiting. When the process runs out of descriptors or memory, both stop accepting for a short rest rather than spinning. Keeping two copies of this in step invites drift and bugs. I want one shared piece that does it. The control server should keep its current behaviour: the configurable pause, the pause count, and cleaning up the socket file on close.

Today ControlServer owns a raw m_fd, a QSocketNotifier and a single-shot m_resume timer. Its acceptWaiting loop calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, and handles outOfDescriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) by disabling the notifier, bumping m_acceptPauses and starting m_resume for m_acceptPauseMs. When that timer fires it re-enables the notifier and tries again. TcpListener does much the same with its own notifier and m_pause timer, and emits connectionsWaiting. This is duplication, not a defect. The real risk is that a fix lands in one copy and not the other.

I plan to pull this into a ListeningSocket base class. It takes the rest duration in its constructor and offers adopt(fd), close(), isListening(), acceptNext(), setRestMs(), rests() and a connectionsWaiting signal. TcpListener then derives from it with kPauseMs and keeps only its port-specific listen and the peer-address form of acceptNext. ControlServer holds a ListeningSocket as a member rather than inheriting from it, since it also owns a path, per-connection limits and request deadlines. It keeps 250 ms as the default rest. setAcceptPause and acceptPauses just forward to the socket. In ControlServer::close I still unlink the path, but only when the socket was listening. Its loop shrinks to "take the next fd, stop on -1". That relies on acceptNext handling the EINTR and ECONNABORTED retries and the rest itself, so I need to check that it does.

Tests should pin a few behaviours. A ControlServer under descriptor exhaustion pauses instead of spinning, and acceptPauses goes up. After the rest, accepting resumes by itself. close during a rest does not re-arm the socket. Connections beyond kMaxConnections are still closed right away.